A WAV file whose header claims MPEG Layer III audio, but whose data holds nothing decodable, is handled badly today. The library's own decoder prints noise to the console and then reports a misleading "missing file" error. Such files should be refused quietly, with a message that says the file is damaged.

Right now SoundReaderSndfile::open calls checkSourceFile and then goes straight to sf_open. For a WAV whose fmt tag is 0x50 or 0x55, libsndfile hands the data chunk to its own MPEG decoder. When the data is garbage, that decoder writes to the console and the error we get back talks about a missing file. The user never learns what is actually wrong.

Before sf_open, I'll walk the RIFF chunks myself. If the fmt tag says MPEG, I read up to 256 KiB of the data chunk and try to decode a frame with mpg123 in quiet mode. The loop is bounded so it cannot run forever. Only when no frame decodes do I fail, with a message saying the header declares MPEG audio. Real MPEG-in-WAV files still go on to libsndfile.

The test should take the good full.wav, set byte 20 (the format tag) to 0x55, zero everything from offset 44 on, and expect "declares MPEG audio".